In the main window, clicking the Save *.QRX button while holding Ctrl should skip the save-file dialog and open the form list directly, starting empty, without writing anything to disk. A plain click should keep the current behaviour, where the save dialog comes first. Right now this modifier path through the real window is missing or at least unverified; only the form dialog on its own is covered. Users rely on the Ctrl shortcut to get to the forms quickly.

The existing form dialog tests drive the dialog directly and check that an empty form is appended and that no file is written. Nothing exercises the path a user actually takes: the Save *.QRX push button in a real main window, with or without Ctrl held. That button is probably the one whose object name is "c1002", but I still need to confirm that name in the window code. The click handler has to read the keyboard modifiers at click time. With Ctrl down it should go straight to the form list and never open a QFileDialog. Without Ctrl it should keep showing the save dialog first, and a rejected save dialog should not go on to the form list.

Building a real MainWindow needs a Profile and the hex-grid control library, so the test tries platform::LoadProgramLibrary on "libquadrel.so" and skips with QSKIP if it is missing, rather than failing on machines without that build. The buffer gets 0x100 bytes so there is something to save. That way an empty form list cannot be blamed on an empty document.

The test uses ModalAnswers to count QFileDialog appearances, rejecting each one, and to record FormText from each FormDialog before clicking its exit button. After the Ctrl click it pins down two things: exactly one form with empty text, and zero save dialogs. After a plain click it expects one save dialog and no new form. Finally it checks that no stray modal went unanswered. The test file needs new includes for the main window, profile and library loader.